The source is formatted unevenly. Some one-line function bodies, such as the CTime accessors and now/monoTime, sit on a single line with their signatures. Elsewhere, nearby calls wrap at a narrower width than the code around them. The whole tree should follow the project's formatter style consistently, so that diffs stay small and reviewers stop reformatting by hand. Behaviour must not change.

In this time source, CTime::now, CTime::monoTime, toMicrosecond, toMillisecond and toSecond are each written as a one-liner with the brace body on the signature line. Longer functions in the same file, such as operator-, already put the brace on its own line. The CDuration accessors and a small currentTid helper elsewhere have the same inconsistency. Some benchmark code also wraps long expressions earlier than the configured column limit. The cause is probably a formatter configuration that allows short functions on one line, applied unevenly, or not applied at all to some files.

I will run the formatter with short-function collapsing turned off and the column limit applied everywhere. I will not hand-edit only this file, because a one-off fix would drift again. Each accessor body goes onto its own lines. The arithmetic, casts and the saturateToUint64 constructor stay exactly as they are, and I will leave the empty-bodied constructor alone. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.